When a drawing's element store runs out of blocks partway through a read, the figures that don't fit are dropped and the read still reports success. Nobody can tell the drawing came in incomplete. The read, and the export entry point too, should end with the existing "figures left out" result and message whenever a figure could not be stored. A read with enough room should still succeed.

Today VxrRead102::AppendBlk asks dem_->AppendBlk for a block and turns DEM_NO_BLOCK into -1, and that is all it does. Outside a group, the caller just skips the figure. Inside a group, group_blk_ stays -1, and each later line in that group asks again and fails again. Neither path touches truncated_. So the end-of-read check, which probably maps a nonzero truncated_ count to error 3, never sees these losses. I'll bump truncated_ on both failure paths and leave the return values as they are, so callers still skip the figure exactly as now. I'm not aborting the read on the first failure, because partial results plus an honest result code match how oversized elements are already handled. Because group_blk_ stays negative, a failed group block is retried and counted once per member line rather than once per group. That is acceptable, and the test should fix it explicitly.

The test should set a block limit of 3 and read five lines followed by a two-line group. It should expect 3 elements, 4 truncated figures and error 3. ReadExport should return 3 with vxr::kMsgTruncated. The same file without a limit should give 0 and all 7 elements.